When a Flash movie plays in the preview pane, whatever else it loads (images, sounds, sub-movies) goes unnoticed, so saving the movie alone often leaves it broken offline. Each movie row should record the files it loaded while it played, one per address, and note which of them were kept. The web list should show how many there were, and each row's description should mention them.

Today a MovieRow holds only the movie's own facts: address, status, reason, localFile, and for cache rows the browser and index. The web list has three columns: Index, Flash and Status. Description builds its text only from the cache origin, a failure reason or the saved path. The player is getting a recorder that reports each load on a server thread. The core will hand every report to both models, keyed by "movie", which is an address or a cached copy's path. So the row needs a vector of TLoadedFile plus a LoadsKept count of the entries whose localFile is not empty.

I want the web model to have four columns. The fourth, "Loads", reuses the LocalPathColumn slot and stays blank when nothing was loaded, rather than showing 0. RecordLoad should match rows by address, or by file for cache rows. It replaces an earlier entry for the same address instead of appending, so replays don't inflate the count. Description now starts from an empty text that each branch fills. When loads exist it appends "It loaded %1 files while it played", joined to any earlier text with ". ". Tests should cover the replace-on-same-address rule, the blank cell for no loads, LoadsKept, and cache rows matched by path.